The code that drives the main window is spread over two places that have nothing to do with it by name. The setup, the exit command, the grid layout timers and the option mirrors sit under startup, beside the start-up sequence. The recount that ticks the grid sits in its own recount area. Anyone looking for how the main window is built, laid out or recounted has to know both places. These pieces belong together as main-window code, under one name. The start-up sequence itself should stay where it is. Behaviour must not change.

The program class wires everything together. Its members are typed as startup::MainWindowSetup, startup::ExitCommand, startup::RegisterFormClassBoxes, startup::OptionMirrors and startup::GridLayoutTimers. Next to them sits recount::MainWindowRecount. Its includes reach into both the startup and recount directories. Only startup::StartUpSequence is really about starting up: the form6 window and the sequence held in m_startUp. The others serve School1, the main window. The benchmark and the School1 view also reach for School1State, TwipsRect, StatusChange and the rest under the startup and recount names. So "startup" has come to mean "main window" by accident.

I am gathering these types into one mainwindow namespace and directory. I could leave recount apart and only rename startup's main-window parts, but the recount is the main window's tick. It feeds School1's status labels and the please-wait box. Leaving it separate keeps the split I want to remove. I could also move StartUpSequence in with them, but it drives the start-up window, not School1, so it keeps its startup name and its include line.

In this file the work is mechanical. The includes become mainwindow/exit_command.h, grid_layout_timers.h, main_window_recount.h, main_window_setup.h and option_mirrors.h. The member types and the mainWindowSetup() return type change qualifier. Member names, initialisation order and the m_classBoxes{m_registerForm} brace initialiser stay as they are. The order matters because the members refer to one another, so the members stay put. Elsewhere the forward declarations in the School1 model header have to move. So do the qualified names in school1.cpp, the recount benchmark, and probably the tests and build lists that name these files. Those still need a look. Any leftover startup:: or recount:: reference to a moved type will fail to compile, which is a useful check.

Nothing should behave differently, so no new test is needed beyond building everything and running the existing suite. The benchmark should still build a MainWindowRecount from RecountPorts and RecountDocument under the new names. The School1 view should still receive StatusChange and School1Change signals. A rebuild that passes with no startup:: or recount:: references left, except StartUpSequence, is what I want to see.